A Coralogix logs query answers in JSON Lines, and today every line is parsed into a full JSON tree before the result goes anywhere. A large page of results therefore sits in memory twice, as text and as a tree. Items past the caller's limit are parsed as well, only to be dropped. Fetching logs should read each line's results where they stand, keep at most the requested number, and still report how many the answer listed. The existing errors must stay as they are: a line that is not JSON, and an answer with no line of the query's own.

Right now `query_results` takes a `const http::Response&` and hands the body to `coralogix_query_results`, which works through the body one line at a time. Each line is trimmed, blank ones are skipped, and every other line goes through `http::parse_json`. Its results are gathered into one `Json` array. A line that does not parse throws with its line number, and at least one line has to be the query's own. `fetch_logs` then wraps the array as {"results", "count"}, so the whole answer exists as text and as a tree at once, and its `limit` does nothing while the answer is being read.

I want `fetch_logs` to return a `QueryResults` instead. It holds one `AnswerItems` per line plus the totals `listed` and `kept`, and each line is read with `read_answer_items` under an `ItemsShape`. A line's results sit either at `result.results` or, when the object's first member is `results`, at `results` itself. A small check on the raw text picks the path, so nothing is parsed just to find out.

`max_items` carries across lines: each line gets the room still left, `max_items - kept`, and once that reaches zero later items are only counted. The new `coralogix_query_items` takes the body by value and `query_results` takes the response as an rvalue, so the body can be moved in rather than copied. I find every line's bounds first. The longest line, which is probably the big page of results, is cut down inside the body string itself. The other lines are copied out as their own strings, and the body's storage then becomes the longest line's text. I could copy every line out, but that brings back the doubling for the one line that matters. Edge cases to watch are blank lines, CRLF, a last line with no newline, an empty body (no lines, so the "no line is a query id or query results" error), and a body that is a single line.

Callers of `fetch_logs` that expect a `Json` have to change. They probably want the `api_body_text` overload that takes a `std::span<AnswerItems>` and lays the kept items of all lines into one list, plus the shared "the first kept are returned" note. `execute_lucene_query` still returns `Json`, so I need to check how it builds its result from the default, unbounded `query_results`. Tests should cover both line shapes in one answer, the limit applied across lines with `listed` still counting everything, and the line number in the not-JSON error after blank lines.